Composing layers is slower than it should be when a band's rows are all the same and an opaque run in it is short. A pipe's body is the usual case: the same few dozen opaque pixels go into every row of a tall band. Today each row is copied separately from the source, so the same pixels are read again for every row. Copying these narrow, repeated opaque runs should cost little more than the stores themselves, and the composed pixels must not change by even one pixel on any build.

In `PictureLayers::composeRows`, each run inside a band is handled on its own. When `run.opaque` holds, the code loops over `rows`. For each row it does a `std::memcpy` of `count` pixels from `pixel` into `at`, then moves `at` by `stride` and `pixel` by `pixels.width`. That is correct in general. But when `band->uniform` holds, the source rows are probably identical, so the loop reads the same short row again and again. It also pays a `memcpy` call, with its size dispatch, for a copy of only a few dozen pixels. For a pipe's body that overhead is most of the work.

What I want instead is to load the row once into SSE registers and then only store it into each destination row. I'll keep it for SSE2 builds behind `__SSE2__`, and other builds keep the `memcpy` loop exactly as it is. I also bound the fast path to counts from 4 to 64. Below 4, one 16-byte load would reach before the start of the row. Above 64, the block count grows past what fits in registers, and `memcpy` on a long row is already efficient. The guard goes just before the existing opaque branch, so every other case falls through unchanged.

In the helper, `repeatRow`, I cover the row with four-pixel blocks. The first `(count - 1) / 4` blocks start at 0, 4, 8 and so on. One more unaligned block is taken at `count - 4`, so the tail needs no scalar loop. That last block may overlap the one before it. This is harmless because both hold the same source values. The simpler design would keep a loop over an array of blocks, but then the compiler is likely to keep the array in memory and reload it on every row, which is the cost I'm removing. So I spell out the loads and stores as fall-through switch cases. Every index is then a constant, the array can live in registers, and the helper is `always_inline`. With 15 blocks plus `last`, that is 16 XMM values. On x86-64 that is just enough. On 32-bit SSE2 there are fewer registers and some values will probably spill, but it should still be no worse than `memcpy`.

Edge cases: count 4 gives zero blocks and only `last`. Count 5 gives one block at 0 and `last` at 1. Count 64 gives 15 blocks, up to offset 56, and `last` at 60, so no pixel is missed. Loads and stores use the unaligned forms, so alignment of `out` or `into` does not matter. `rows` of zero stores nothing, the same as the old loop. Before relying on this, I still need to confirm two things. First, that `band->uniform` really means every source row of the band equals the first one for the run's span. Second, that the source row cannot overlap the destination rows, because the helper reads everything before writing anything.

Nothing else in the compose path should need to change. Only the opaque branch is short-circuited with `continue`, and the non-opaque handling below it is untouched. The header for the SSE2 intrinsics must be included under the same guard. That still needs a look, since the file may already include it for other blending code.

A test should compose uniform bands with opaque runs of every count from 1 through about 70. It should check the output against a plain per-row copy, with a stride larger than the width, several rows, and odd counts such as 5, 7 and 63, where the overlapping tail matters. It should also check that pixels just outside each run are untouched, and that counts 3 and 65 still go through the old path with the same result.